When I move with Tab into a text field that already holds something, the field's text is not always selected. Typing then adds to the old value instead of replacing it. This happens most clearly when I Tab from the category list in the main window into the page's first field. I want every filled single-line field or editable combo box that I reach with Tab or Shift+Tab to have its whole text selected, in the main window, the wizard and every dialog. Keyboard and screen-reader users depend on typing over a value without clearing it first.

Today the selection on Tab depends on who moves the focus. The system's dialog navigation selects a field's text when it moves there, and so does wxWidgets' own navigation. There is already a Windows test for a single-line field reached with Tab. But some handlers move the focus themselves when Tab is pressed. The category list does this when it sends the focus into the page, and then nothing selects the text. Typing appends to the old value.

I could add a SelectAll to the category list's Tab handler. That fixes only the one path I know about, and any other handler that steers Tab would need the same fix. I could instead bind a focus handler on every text control, but then a mouse click would select the whole text too. I don't want that. So I'll install one global wxEventFilter that sees every event first. A wxEVT_CHAR_HOOK with WXK_TAB sets a tab_pressed_ flag. A CallAfter clears the flag once the pending events have run. A wxEVT_SET_FOCUS that arrives while the flag is set selects the field's text. The filter only watches and always returns Event_Skip.

There are edge cases. The filter acts only on a wxTextCtrl that is not multi-line, or a wxComboBox without wxCB_READONLY. The selection is deferred with CallAfter because the control's own focus handling runs after the focus event and could reset the caret. By the time the deferred call runs, the window may be gone or the focus may have moved again. So I hold a wxWeakRef and check wxWindow::FindFocus before calling SelectAll. The filter is installed through a new function, speak_field_names_on_focus, which a static pointer keeps from installing it twice. How that name relates to this behaviour is unclear. The function still has to be called once at application startup, probably where the other accessibility setup runs, and I still need to check that.

The tests should use a shared tab_into_and_type helper. It presses Tab or Shift+Tab until the target field has the focus, then types "Q" and expects the value to be exactly "Q". On GTK the selection can come slightly after the focus, so the helper waits for it. The cases to cover are the wizard pages, both forward and backward and round the buttons; the Add File dialog, including its multi-value editor's custom field; another entry's editor; the script constant's dialog; and Tab from the category list into the main window's first field.